The Debian package ships the program, its man page, changelog, copyright, an example config and shell completion. It leaves out the front end's reference, the document at doc/front-end.md that explains how arguments, response files and environment references are read. Users who install the package have no local copy of it. The package should install that reference with the other documents under /usr/share/doc/sectr. The installed copy must be exactly the one in the source tree, so it cannot drift from what the program does.

The packaging test opens the built .deb in two ways. It checks the full listing of installed paths, and it also unpacks the package to look inside files: the program's version report, the first line of the man page (which must start with ".TH SECTR 1 "), the latest changelog entry and maintainer, and the copyright text. No front-end document appears in the listing today, and that listing is an exact match. So once the packaging rules install the reference, this test fails until the file is listed.

Like changelog.gz and the man page, the document is compressed in the doc directory, so the path I expect is ./usr/share/doc/sectr/front-end.md.gz, mode -rw-r--r-- and owned root/root. It goes in sorted order, after examples/kestrel.cfg and before the man page. A line in the listing is not enough, because it would pass with an empty or stale file. I decompress the unpacked file with gzip -dc and compare it byte for byte with harness::read_file(harness::source_path("doc/front-end.md")). That catches a build that ships an old copy or changes line endings. The comment that describes what the unpacked checks prove gets the front end's reference added to its list.

The install rule itself lives in the packaging files, and I still need to look at how those compress documents, probably with dh_compress. The README example test is also being extended to run the examples in doc/front-end.md. That makes shipping this exact file more useful, since its examples are checked against the program.